The float vector helpers for element-wise multiply and subtract are being consolidated with the distance code instead of the general utility namespace. PreparePQQuery still calls the old utility versions. It should use the consolidated ones, so there is one implementation and no lingering dependency on the old location.

PreparePQQuery loops over the codebook rows and takes a centroid slice of length d for each. For the ip metric it multiplies the query by the centroid element-wise into out. For other metrics it subtracts the centroid from the query into out, then squares terms in place. After that it sums per-subspace entries over m. All three calls go through util::Fp32VectorMul and util::Fp32VectorSub. Now that these kernels belong with the distance code, I want this call site to resolve them from dist. Keeping a forwarding alias in util would hide the dependency and let two spellings drift apart.

The arguments and call order stay exactly the same. That includes the in-place Fp32VectorMul(terms, terms, out), which probably relies on terms viewing the same buffer as out. The dist versions need to accept aliased input and output the same way the old ones did, and I still need to check that. Any other callers of the util helpers probably need the same switch, and the include that provides dist has to be reachable from this file. A test should pin PreparePQQuery output for both ip and l2 queries against known expected tables, so the move is shown not to change results.